Several source and test files, this test among them, have drifted from the layout that the project's formatter produces. The string concatenations and the table entries in the datum-verdict test are wrapped by hand. A format check, or a contributor who runs the formatter, would rewrite these lines. That makes noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour or in the expected message texts.

In the test OneVerdictAndOneSetOfWordsForADatum, the nad27 string is written as moved plus a string literal that continues on the same line. The NAD27 case ends with "library)" + nad27 on one line. The ED50 case has a break before DatumVerdict::kMoved, which holds it back on the next line with 28. This does not look like the formatter's output (probably clang-format, with a line limit near 100 columns), which wants these laid out another way. In the other files that change together with this one, the drift is the same sort: long ternaries, brace-initialised tables such as kKnownDatums and the LayerioEntries list, short if statements joined onto one line, and calls to RunProgram and RunIn. So I take the fix to be running the formatter over the tree, not editing chosen lines by hand. Hand edits would only drift again.

The one thing to hold to is that nothing but whitespace and line breaks moves. Every adjacent literal has to join into the same text as before. The datum numbers 62 and 28, the DatumVerdict values and the expected sentences must stay the same, so the test still checks the same words. No new test is needed. The existing ones should pass unchanged, and a later formatter run should leave these files as they are.